The kit-names test lists the eight deliverables by hand: Scenova, Eavesline, Crestcap, Roomtag, Egresspath, Strataflip, Braceframe and Openingshift. Other tests need the same list, and hand-written copies can drift apart. Every test that runs over the deliverables should draw on one shared list, so they all cover the same set.

Right now the KitNames suite is instantiated with testing::Values over eight string literals. A lambda turns each const char* parameter into the test name. The seam test in the other file is getting rewritten to check that the build makes exactly the eight deliverables. That is a second place that needs the same list. If each test keeps its own copy, adding or renaming a deliverable means editing both, and missing one would quietly shrink what gets tested.

So I'm putting the list, and the function that names each test case, into a shared Deliverables.hpp in the hosttest namespace. This suite then instantiates with testing::ValuesIn(hosttest::Deliverables) and hosttest::DeliverableTestName. The header has to keep giving const char* values, because TEST_P(KitNames, ...) probably takes its parameter as const char*. The naming function has to produce the same test names as the old lambda, so filters that select tests by name keep working. The build files may also need to put the header on this test's include path.